Rolled angles are checked as if their geometric axes were their principal axes. They need principal-axis values: the axis angle, the distances of the tip, heel and tip points from u and v, and moduli at each point. Without these, their resistances and buckling about v are wrong.

SectionProperties currently holds, for angles, only the general y/z values and the effective moduli for flanges that differ. The critical-force code treats an angle by coupling torsion with NcrY and adding a polar base that comes from the geometric axes. For an angle the real axes are u and v, turned by alpha from y, and the stresses differ at the three section points. I need somewhere to keep alpha, U1..U3 and V1..V3, the moduli Wu and Wv at each point, their minima, and the z moduli to the back of leg h and to the tip of leg b.

I index the per-point moduli 1..3 in arrays of four, so they match the point numbering and DesignValues' MuRdPoint and MvRdPoint. The torsional-flexural routine reads AngleAlpha to place the shear centre in u and v, so alpha must be stored in degrees, as the comment says. Tests should pin the L 100x100x10 hand values for Wu, Wv at the heel and tips, and the u1 and v1 distances.